Reports from the crash reporter don't trace thread stacks. Each thread's call stack shows only its current location, and there is no "disassembling" section unless a caller connects a stack tracer and a disassembler from outside. Out of the box, the reporter should trace every thread's stack and disassemble the failing function itself. Tests must still be able to put their own tracer in place and turn the disassembly off. Benchmarks also need to construct the reporter without the libraries' separate debug files, as on a machine without debug packages, so that their timings match what users see.

Today `CrashReporter` owns an `UntracedStacks` built on `symbols_` and points `services_.tracer` at it. That is why every thread's call stack reduces to its current location. There is no disassembler member at all, so `services_.disassembler` is set only when someone calls `ConnectDisassembler`. The real tracer and disassembler live elsewhere, and a process that just builds a `CrashReporter` never gets them. I want the reporter to own them, alongside what they depend on: an analysed-function list (`FunctionList`), the run-time routines of this process (`RuntimeRoutines::OfThisProcess(symbols_)`), and the executable ranges that the thread-state collector uses when it takes stack snapshots.

Both the tracer and the disassembler need the same trio of symbols, functions and routines. A small `Tracing()` accessor that returns a `TraceServices` bundling them keeps those constructor calls short, and other code in the process can use the same accessor. I keep `ConnectStackTracer` taking a reference, because something must always trace. `ConnectDisassembler` changes to take a pointer so a test can pass null and get a report without the "disassembling" section, now that a disassembler is present by default. Callers that passed a reference will need a look and an `&` added.

Member order carries the correctness here, because initializers run in declaration order. `symbols_` has to come before `routines_`, which calls into it. `functions_` and `routines_` have to come before `stack_tracer_` and `disassembler_`, which capture them through `Tracing()`. `executable_ranges_` has to be declared before `thread_states_`, which receives its address. I also move `start_` to the top, so the program start is taken before the catalog, settings and symbol loading do any work. Declaration order then also matches the order of the initializer list, and the compiler will not warn about reordering. `routines_` is const because it is resolved once at construction and never changes.

The constructor gains a symbol-source parameter with an empty default, moved into `symbols_`. Existing callers that pass only the program form keep compiling and read symbols as before. Benchmarks can ask for the separate debug files to be left out.

Alongside this, the exception facts are reworked. The snapshot of the raising thread's stack becomes a saved stack, and a flag records whether the processor raised the exception. Stack tracing needs both to walk a thrown exception's stack after the unwinding has overwritten it, and the places that fill those facts need updating too. Tests should pin down several things. A default-constructed reporter produces multi-frame stacks and a "disassembling" section. `ConnectDisassembler(nullptr)` removes that section. `ConnectStackTracer` still replaces the tracer. A reporter built with debug files excluded still starts and reports. Construction and destruction succeed in both program forms without touching members before they are initialized.